Frame-accurate access to video with irregular picture timing is unreliable. When pictures don't land one per frame (variable frame rate, gaps, pictures without timestamps, or a file whose stated start is negative), a requested frame can show the wrong picture or fail to find one. The estimated video length can also be off. Each frame should show the picture on screen at that frame's time, seeking should work for negative-start and audio-only files, and the length should match the whole stream.

Today seeking ends in `DecodeUpTo(frame, acceptLater)`. It decodes pictures until their index reaches the frame, optionally accepting a later one. Every decoded picture goes through `ConvertPicture` straight into the frame buffer. That treats pictures and grid frames as one-to-one. With irregular timing, a frame that falls between two pictures should show the earlier one. The decoder reads the later one to discover this, so the later picture is either shown too early or used up. Converting every picture on the way is also wasted work.

I want a step that advances to a frame's time instead. It consumes and holds every picture due by then and leaves the first later picture pending. The held picture is converted only when it is actually shown, and `ConvertShown` skips the work if it is already in the buffer. The step has to report several cases distinctly: a picture or lost picture still follows, nothing is held and the next picture is due later (a frame before the first picture), nothing is held and the next picture has no timestamp, and how many pictures were consumed. The seek paths then share one grid step, and `RestartReading` gains a choice about waiting for a key frame.

Rewinding clamps the seek point at zero, so files with a negative start never reach their first pictures. The demuxer side fixes that, and the decoder needs a file start that is probably allowed to be negative. The length should come from a scan of the whole stream, start through end, rather than the end alone. Audio-only files need their own seek. Tests should pin a frame between two pictures, a gap that repeats a picture across frames, a negative-start file, pictures without timestamps, and the scanned length.